When the serial port map already gives a COM number to something else, the port listing shows that number twice. For example, a simulator may pin COM1 and COM3 to pseudo-terminals, or someone may pin COM5 by hand. An on-board UART or a USB device recorded under the same number is then also listed under it. Worse, listing a recorded USB device rewrites the map's COM entry to that device's node, which takes the number away from the simulator. Each number should appear once, and the map's entries should stay as they are. A device that cannot have its usual number should still be listed, but without a number.

Today `ListSerialPorts` starts from the named entries in `PortMap_NamedPorts()`, reserves the on-board UARTs, and then asks `PortNumbering::NumberFor` for a number for every enumerated device. For a USB device whose location is already recorded as USBn, `NumberFor` returns n. If the COMn entry holds a different path, it overwrites that entry with the device's node. So when the simulator has COM1 pinned to /dev/pts/3 and ttyACM0 was recorded as USB1, the listing shows COM1 twice and the map loses the simulator's path. On-board UARTs have the same clash: their number is fixed by the device name, but the map may point that number at a pseudo-terminal or at another node pinned by hand.

The way I want to fix it is to decide, before calling `NumberFor`, whether the device's usual number is taken by someone else. For an on-board UART, the test is whether `PortMap_DevicePath` of its number is some other path. This also covers a hand-pinned COM5 with no name. For a recorded USB device, the test is whether one of the named ports claims its recorded number with a different path. A device held this way is still listed, with number 0, and `NumberFor` is never reached for it, so nothing is written to the map.

I considered handing such a USB device a fresh number instead. That would quietly grow the map and make the device's number move around. Showing it without a number is more honest. Since a port can now have number 0, the `ports` command has to print "-" for it instead of "COM0".

The test should cover all three cases together: named ports holding COM1 and COM3, a hand pin on COM5 with on-board devices alongside, and a USB device recorded as USB1. It should check the exact listing order, and it should check that COM1 in the map still reads /dev/pts/3 afterwards.